Every call to the code page's encode and decode builds a fresh GBK converter. Building a converter costs far more than converting a typical text, and every frame and file goes through these calls. The conversions should get much cheaper while their results stay as they are: each call should still stand alone, with nothing from one call reaching the next.

Today `cp936::encode` and `cp936::decode` each build a `QStringEncoder` or `QStringDecoder` for "GBK" with the Stateless flag on every call, then throw it away. Setting up the converter is the expensive part, so I want to build it once and reuse it. A single shared instance would need locking, because one converter can't be used from several threads at once. A `thread_local` encoder and decoder, each behind a small accessor in the anonymous namespace, avoids the locking and costs one pair per thread. The rest of `encode` works on the converter through a reference, including the per-code-point fallback in `encodeEachCodePoint`, so it stays as it is.

The risk with reuse is state leaking between calls. A trailing lead byte or a lone surrogate could carry over into the next call. I am counting on Stateless to rule that out. A test should decode "A\xD6" and then "\xD0" and check that the second result is not 中. It should also check that a plain "B" decodes cleanly afterwards, that a lone high surrogate encodes to "?", and that a lone low surrogate followed by "A" gives "?A".